Building the topology sections today needs every node gathered into one list first. The caller that builds topology from the database has to build a full vector of node references just to hand it over. The sections should instead be producible from nodes supplied one at a time, in node order, so that callers do not need that extra list.

Right now build(span of TopoNodeRef, ResolvedEdges) makes one pass over the nodes. That pass writes nodes.bin, spatial.bin and, while the ids ascend, idx.bin in place. It interns collection names, remembering the last name so a run of one collection is looked up only once, and it sums slug bytes. build_topology in the other file fills a whole std::vector<TopoNodeRef> only to feed it in. It also reuses that list to read ids later, in place_of_id and in the walk over sources. I want the per-node state moved into a class that takes n up front and has add for each node and finish with the edges. The remembered collection name has to become an owned std::optional<std::string>, because the node's text is only read while add runs and a view would dangle. The caller then reads ids through a small id_at helper instead of the list. Room for the slug offsets is made in slugs.bin at construction, with room reserved for the slug bytes.

Edge cases: add refuses a node past the n announced and refuses an overlong collection name, as build does. The span overload can probably become a loop over add and then finish. Tests should check that byte output matches the old build for sorted and unsorted ids, mixed collections and spatial records, and that adding too many nodes fails.